Several test files contain lines that run past the project's line-length limit, and one test failure message dumps internal transfer state as debugging noise. The tests should read cleanly and fit the formatting style, with no change in what they check, so that reviews and diffs stay readable.

In the save-dialog test, the initializer for the `own` vector puts the `/proc/self/exe` symlink path and the `dl/../quillon.ini` path on one line. That line is longer than its neighbours and longer than the formatter allows. The fix is to give the last entry a line of its own. The vector's contents and their order stay the same, so the save answers pushed afterwards, and the test's expectations, do not change.

The same cleanup applies to the sibling test files. Long ternaries that pick between `random_bytes` and `random_text` wrap after the `=`. A long `dialogs.shown` expression becomes a local reference named `boxes`. The stall message loses its leftover dump of `send_block`, `recv_block`, `connected` and `mode`. The two sender tests repeat the same two-line send-and-request sequence, so they share a small helper instead. I keep every assertion as it is, and the tests should pass exactly as before.